The trend chart draws a moving average over the last seven weighings. It does not match the smoothed trend that the figures and the goal forecast are already based on. It treats the days between weighings as if they did not exist, and it runs straight across long pauses. Readers get two different ideas of where their weight is heading.

The chart should draw that same smoothed trend, labelled 傾向, and break the line where the trend restarts after a long pause. A point read out should give the trend on that day. Below the range's summary, the trend's figures and, with a goal, the forecast should appear.

Right now `trendSeries` fills `series.averages` from `movingAverage(entries)`, one value per entry. That list serves two purposes. The weight scale takes it into its low and high bounds. The chart draws it as a single dashed series named after the number of entries averaged. `pointText` only reads out the date, the weight and, with a height, the BMI. The smoothed trend model exists separately, and it is what the figures and goal forecast are computed from. So the line on screen and the numbers beside it come from two different smoothers.

I'll keep a `WeightTrend` of the whole history in the series, plus a per-entry list `trends` that replaces `averages`. Each entry's date is a weighing day of the trend, so I can walk the entries and the weighing days forward together. I advance the day index while the current day's date is still before the entry's date, and not past the last day. Several entries on one date then share that day's trend, which is the mean of those entries folded in. This matters for the read-point test, where 12/06 has two entries. If the trend has no weighing days at all, I fall back to the entry's own weight so the list stays aligned with `entries`. Keeping `trends` indexed like `weights` means `weightScale` only swaps the name, and `pointText` can take the series and an index instead of a bare entry.

For the line itself, a per-entry list is not enough. The trend is defined per day and restarts after a long pause, so the chart needs a line per run, with a gap between runs. I'll add `trendLines`, which clips each run to the slice's first and last dates and skips runs that fall outside. When the slice spans at most `kMaxChartPoints` days, every day becomes a point via `trendOn`. I assume that returns a value for any day inside a run, but that still needs a check. For longer spans I take the run's weighing days inside the clipped bounds, found with `partition_point` since they are sorted. I thin them with `chartPoints`, the same way the weights are thinned. I could instead keep drawing one line per entry from `trends`, but that would bridge pauses and hide the restart, which is the point.

The outlook below the summary is its own function, `trendOutlook`. It computes `trendFigures` on the newest weighing in the slice, formats them with `trendFiguresText`, and with a goal appends `goalForecastText` on a second line. An empty slice, or no figures, gives an empty string.

Other changes follow from this. The header's `TrendSeries` gains `trend` and `trends` and loses `averages`, its comments need updating, and it gains `TrendPoint`. The chart code renames its colour to `trend`, adds one series per run, and names only the first in the legend. It also drops the moving-average label and `kMovingAverageEntries` there. Whatever else still calls `movingAverage` probably needs a look before it can go.

In the tests, the moving-average cases go. The three-months range comment should state that the weight before the range still feeds the trend, and that the trend restarts after the 36-day gap while staying inside the weights' span. The read-point rows need the trend appended, for example 68.06 on a day with two entries. I'd also add a `trendLines` case: one run clipped to the slice, a run split by a long pause into two lines, and a long span thinned to weighing days.